The host board's packet capture has to record the MAC the firmware will actually use. That is a valid unicast address stored in the flash file's Wi-Fi configuration section, falling back to the chip's MAC. The board needs this before the firmware starts, so the capture's own address matches the firmware's. Today only the port code knows that rule.

Today wifi_mac_get takes the mac_address bytes from the DCT Wi-Fi configuration section. It uses them only if is_valid_unicast accepts them: not all zero, not all ones, and the multicast bit clear. Otherwise it uses wifi_port_chip_mac. is_valid_unicast sits in an anonymous namespace, so nothing outside this file can apply the same test. The board process now starts a capture before the firmware runs, and tells it the module's MAC. To predict that MAC, the board reads the stored bytes from the flash file itself, through a new pread-based helper in the DCT host code. It then needs exactly the validity rule the firmware applies. If the board kept its own copy, the copy could drift from the firmware's rule.

So I'm moving the function out of the anonymous namespace and renaming it wifi_port_mac_is_valid. The board can then include the port header and call it. The header declaring it probably still needs that declaration added. wifi_mac_get keeps the same logic, only calling the new name. A test should check that a stored all-zero, all-ones or multicast address makes the board fall back to the chip MAC, and that a valid stored one is chosen. The board's choice should always equal what wifi_mac_get returns.